The sort arrow in the transaction list header can lie. Re-captioning the columns, for example when switching language, resets it to Row # ascending even though the rows stay sorted as before. A rebuild that restores load order should reset it. The arrow must always name the order the rows are actually in.

Right now PopulateColumnHeader resets sortColumn_ to 0 and sortAscending_ to true every time it runs. After that it only calls RepopulateItems when rows_ is non-empty, and that refill keeps the rows where they are. So if I sort by Date descending and then the captions are rebuilt, the rows stay in date-descending order while the header arrow claims Row # ascending. The sort state describes how rows_ is ordered, so it belongs with the code that creates that order. UpdateTransactionsView is the place that rebuilds rows_ in load order and assigns SetRow sequentially. That is where the reset to column 0 ascending belongs. PopulateColumnHeader should leave the sort state alone.

A test should check both kinds of action. Rebuilds, such as the payee/memo switch and the year box, should put the rows back in load order and report column 0 ascending. This assumes those actions go through UpdateTransactionsView, which I still need to confirm. Refills, such as a date-format change or a re-captioning, should keep the Date-descending order and keep reporting column 1 descending.